Three test files each carry a private copy of the same helper that lists a folder's entry names in sorted order. The duplicates can drift apart and make each test harder to read. The shared test-support files should provide this listing once, so every test checks folder contents the same way.

Today the save tests and the whole-file tests each have a fixture member named Names() that walks dir.Path(). The staged-file tests have a free Names(folder) that takes a path. All three do the same thing: iterate with std::filesystem::directory_iterator, collect each entry's filename string, and sort. Because the fixture versions are bound to dir, the staged-file test cannot use them for a subfolder such as dir.PathOf("links"). So the shared form should take the folder as a string, like the free copy does. I'll add NamesIn to the test support source next to ReadFileBytes, declared in the test namespace, and include <algorithm> there for std::sort.

Each caller then switches to test::NamesIn(dir.Path()) or test::NamesIn(dir.PathOf(...)). The callers' own <algorithm> includes can go, though I should confirm that nothing else in those files uses it. The header needs the declaration, with <vector> and <string> available. Behaviour must stay identical: only filenames, sorted, no recursion, and the iterator still throws on a missing folder. The existing expectations, such as {"fresh.txt", "p.txt"} and {"chain", "name"}, already pin that down.